In the interface summaries, a switch port with no cable attached currently falls back to stored status words, or will just read down. Such a port should show up/up unless it has been shut down, and then administratively down/down, the way a bare Ethernet port behaves. Otherwise unplugged switch ports report the wrong line and protocol state.

Right now LineOf asks ModelInterface for the interface and returns nullopt when the model has none. An uncabled switch port has no place in the model, so it gets nullopt, and the summary callers fill in a fallback. In the summaries that fallback is moving from the stored i.line/i.prot words to a plain down/down. That would make every unplugged switch port read down/down, which is wrong: nothing at the far end takes such a port down. So the answer has to come from LineOf itself rather than from each caller.

When the model has no interface, I look up the device in net::CurrentModel. I only go on when it is a Switch. Then I read the port's "_shutdown" router variable through store::RouterVariables, which needs a new include. If that variable is missing I keep returning nullopt, so ports that don't exist stay unknown. A case-insensitive "down" gives AdministrativelyDown with protocol down; anything else gives up/up. Routers and PCs behave as before. Tests should cover an unplugged switch port in both the shut and unshut state, a name with no variable at all, and a router interface missing from the model, which should still fall through.